Typing a huge animation delay in Preferences, for example 99999 for the castling rook's take-back, is accepted up to 65535 ms per step. A piece slide runs without the event loop, so one slide can freeze the window for a very long time. Every per-step delay should be capped at a short maximum, about 100 ms, whatever the user types, and negative values should mean no delay.

Today the main form and the tree dialog cast each option delay to uint16_t before handing it to the board, with comments saying the options keep the values in range. The preferences test pins that ceiling: it types "+70000" and expects 65535 both in the options and on the board. Because a slide sleeps once per step without letting the event loop run, even a legal 16-bit value blocks the window. The cast is also the wrong place for the limit, since it only wraps or truncates. I want the board setters to clamp every step delay themselves, including the replay ones, to a single maximum, with anything below zero meaning 0. Then the casts and their comments go, and callers pass the plain ints.

The preferences test should type something clearly over the limit, +99999, and expect 100 in the handed-in options and from Board->CastleRookMoveBackDelay(). The 100 is probably the board's maximum step delay, but I still need to check that, and check how the options value comes to be 100. A board test should set 65535 and 99999 on all six setters and read back the maximum. It should then slide corner to corner and castle on the largest built-in piece set, checking that no single sleep goes past the cap, that the piece still moves in steps rather than jumping, and that -1 reads back as 0.